Choosing or loading a language spoils the separator setting that follows the language code in the settings record, because the language code gets read and written one byte past its own 10-byte field. The wanted outcome is that setting, storing or reading the language leaves the separator and the user's typed entry fields intact. Both must survive a language switch.

CharsToQString and QStringToChars take n as the last index, so they touch the n + 1 bytes 0..n. The window and this test pass sizeof ParamRecord.LanguageCode, which is 10 for a 10-byte field. That reaches the byte after the field, and in the record that is probably SeparatorIndex. So loading the stored language reads one byte too many, and switching language writes one byte too many and clobbers the separator. I'll document the last-index meaning next to those helpers rather than change their semantics, because other callers probably rely on it. Every LanguageCode call then passes 9: the constructor, BuildLanguageMenu, SwitchTranslator, and this test.

In this test I set SeparatorIndex to 2 before building the window, read back the code with 9, and assert that SeparatorIndex is still 2. A zero separator would hide the overrun, so it needs a nonzero value. Separately, retranslateUi empties txtFreq and txtRate, so SwitchTranslator must restore their text. Integration tests should cover each separator against each language, and a switch made while an entry field has focus.